The test sources do not follow the project's formatting rules. Examples are long constructor initializer lists kept on one line and lambda arguments that run past the column limit. Please reformat the test helpers, such as the DelayGainModule test module, so they match the formatter's style. The goal is that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

At the moment the DelayGainModule constructor puts both member initializers, latency and parameters, on one line. RegisterTestModules registers the module through GearRegistry::addExtraModule in a single long call that holds the id and the factory lambda. Neither form matches what the formatter produces. In the other test files the formatter splits an initializer list onto one line per member and wraps a lambda argument onto its own line, aligned with the open parenthesis. I apply the same style here so that running the formatter over the test tree leaves this file unchanged.

This is whitespace only. Every token stays the same, including the lambda that returns std::make_unique<DelayGainModule>() and the addListenerToAll call. No test needs to change. The real check is that the project still builds and the existing suite passes unchanged. Other test files probably need the same treatment, such as the rack tests, the registry table and the module helpers. They should be formatted in the same pass so the style stays consistent.